Every API request pays for a full route lookup. The request path is split into segments, and every registered route is tested against them, even for common fixed paths such as a health check. Matching should cost less on the hot path, especially for paths with no wildcards. Which route is chosen and which parameters it gets must stay exactly as they are today.

Today RouteTable::Match splits raw_path with SplitPath and runs PathMatches over all of routes_ to collect candidates. It then picks one with BestFor and fills params from the split segments. That is linear in the number of routes and allocates a segment vector on every request. For a pattern without wildcards, a request path that contains no '%' and equals the pattern's path text splits into exactly the pattern's segments. So its candidate list can be computed once, when routes are added. I'll keep a map from that path text to its segments and the matching route indices, in registration order. Match looks it up with a heterogeneous find on the string_view, which needs a transparent hash, so no string is built. I'll move the choice and parameter filling into a shared helper.

The edge cases are wildcard routes added later. Each new route must be appended to every existing literal entry it matches. A new literal path must also scan all earlier routes, itself included. If the path is already indexed, the first loop has already added the route, so I skip it. Tests should cover routes registered in any order, a wildcard that shadows a literal, method fallback, and paths with escapes, which still take the slow path.